The order summary of the telemarketing attendance shows the client, the credit and the items, but it has no place to enter the order data itself. The operator cannot set the delivery date, the client's own order reference, the observations or the remittance client. The remittance tab only displays a name. The category and payment condition descriptions and the shipping date are not visible either. Those data should be editable in the summary, be written to the order and count in the finish checks. Separately, when an order is locked, the catalogue's cut cells and the network distribution quantities should stop accepting typing, just as the item buttons already do.

Today the summary tab stacks the client block, the credit block and a tab widget with the products and the remittance. The remittance tab holds only a value label, lblClienteRemessa, bound to RAZAO_CLIENTE_REMESSA. Nothing on the screen lets the operator choose that client, and nothing there edits the delivery date, the observations or the pedido_cliente reference. The finish checks in verificaEncerramento look at these values anyway. An operator who hits "É necessário informar a data de entrega!" has no field on this screen to fix it. So I am adding an order-data block under the top of the summary, bound through the same pedidoBinder, and rebuilding the remittance tab around an editable code with its name beside it.

The rules side owns the remittance client through defineClienteRemessa. Its own tests cover the edge cases: an agent's client is accepted, another agent's client or an unknown code is refused, a non-number is refused, and a blank clears it. This screen test should prove the wiring rather than repeat that table. When the operator types 13 and finishes editing, the name label stays empty and the finish check starts complaining about the client. When they type 11, "LOJA LTDA" appears and verificaEncerramento returns an empty string. For the remittance tab to be shown at all, the category needs gerar_nota_remessa. The test sets that and layout_exportacao_dados, and restores both at the end so the other tests in the file see the fixture as before.

For the stored values, I post the order and read data_entrega, data_embarque, observacao_pedido, pedido_cliente and codigo_cliente_remessa back in one concatenated row. Comparing one string keeps the failure message readable. With these parameters the shipping date should come out equal to the delivery date, and the shipping-date label should show the field's own display text, not a separately formatted string. The pedido_cliente field already holds "S/N" from the first store. I select all before typing "PC-7" so the check covers real keystrokes replacing that default. The category and condition labels are compared against PED_DESCRICAO_CATEGORIA and PED_DESCRICAO_COND_PGTO, and the category one must also be non-empty so an empty binding cannot pass. Afterwards the empty order is discarded and the attendance marked finished, as the other tests in the file do.

The lock is the second need. The item buttons follow session().travado() today. The catalogue's QTDE_CORTE_PESO and QTDE_CORTE_CAIXA cells and the distribution grid's quantities probably still accept typing on a locked order. I want one notion, itensBloqueados, that drives the buttons and the editability of those columns. That avoids each grid checking travado on its own and drifting apart.

In the existing locked-order test, a negative assertion alone would pass even if the cut column were never editable. So before setting the lock I open the same order unlocked and confirm that QTDE_CORTE_PESO is editable. Then, with the lock in place and after entering the summary (the existing check that this does not undo the lock), I assert that both cut columns are read-only. The distribution grid sits in tabDistribuicaoRede, and I look it up by its object name cxGridDistribuicaoRede. I check that QUANTIDADE_1 is not editable. I also verify the grid was found, so a renamed object fails loudly instead of crashing.

The test file needs the distribution screen's header for that tab, plus QDateEdit and QPlainTextEdit for the new widgets. Other things probably need a look as the summary grows. These include the item grid's last-purchase columns and the renamed observation field, which belong to the screen rather than this test.